Every accepted CONFIG setting rewrites the settings file right away on the caller's thread. A request with several values writes the file once per value, and a client flooding CONFIG hammers the disk. Saves should cost the caller nothing and touch the disk only a few times a second. A value that did not change should not be written. The last accepted settings must still reach the file, including before the service reports it has stopped.

Today save() builds the general-section text and calls folder->replaceContents synchronously. apply() calls save() after each accepted field, so one request can write up to four times. It also rewrites for values equal to the current ones; only the port is compared. My plan is to have apply() compare every field, level included, against its current value. It records whether any changed and saves once at the end, still returning only whether the port changed. save() hands the text to a CoalescedFileWriter built in the constructor when there is a folder. That writer writes on its own thread and keeps only the latest text. Because coalescing happens in the writer and not in a timer on the caller's side, bursts collapse without losing the final value.

Since writes are now asynchronous, I need waitUntilSaved(). stop() must call it so the last CONFIG is on disk before the service reports that it has stopped. The existing tests must call it before reading the file back. A new test should check two things. First, a request that changes nothing creates no file. Second, thousands of rapid changes end with the last value persisted, and later single changes also persist.